The benchmark file's formatting doesn't match the project's current clang-format style. It has single-line loop bodies and a differently wrapped counter construction. It should be reformatted so it matches the rest of the codebase and a format check reports no differences. Behaviour must not change.

Right now ReportPerNumber builds its ns_per_number counter with the arguments broken onto a new line after the open parenthesis. BareGenerator's inner loop puts the AdvanceRandom() call on the same line as the for header. The formatter now wraps at a wider column. It also breaks short loop bodies onto their own line and expands short inline functions into full bodies. Under those rules both spots differ from what it produces. The other sources need the same treatment: the random header's one-line inline functions, the tests' one-line loops, the instantiation macro's backslash alignment and the aligned case tables.

I'm only running the formatter, not hand-editing, so the result stays reproducible. Nothing semantic moves. The counter still combines kIsRate with kInvert over numbers times iterations. The loop still calls AdvanceRandom count times before DoNotOptimize. No new test is needed. The existing tests, the benchmarks and a format check over the files, which should come back clean, are enough to confirm the code is unchanged.